Column widths on the list, detail and remarks sheets always come back as fixed built-in values. When a user resizes columns, the change is lost the next time the sheets are set up or the program restarts. The widths should be read from the screen settings (lks50x.dt2), and the user's widths should be kept there.

Right now the header declares DefaultListWidths, DefaultDetailWidths and DefaultRemarksWidths, returning 14, 18 and 3 hard-coded widths. SetUpListSheet, SetUpDetailSheet and SetUpRemarksSheet pass these to ApplyColumnWidths, so every SetUp resets the columns. The screen settings record already has ListColumnWidths, DetailColumnWidths and RemarksColumnWidths as float arrays. Those arrays should be the single source. Keeping the defaults as a fallback would leave two sets of numbers that can drift apart, so I'll drop the default functions and change the header comment to say the widths come from the screen settings. A small StoredWidths template converts the float array to the QList<double> that ApplyColumnWidths takes.

Widths also have to flow back into the settings. DocumentSheets gets StoreColumnWidths, which reads ColumnWidths and writes each value into the matching array as a float. The detail widths stored as floats read back as double(2.61f), not 2.61, so tests must compare against the float-converted value. A user resize below the floor comes back at 3, and that clamped width is what gets stored. The old defaults-only test goes. Its replacement sets values in the settings, calls SetUp, checks that the sheets use them, resizes columns, stores them, checks the settings hold the new widths, and then restores the settings.